The rasterizer source no longer matches the project's agreed formatting. Short functions like clearRasterizer and toByte take four lines where one would do, trailing comments sit one space after the code instead of two, and addCubic's signature wraps although it fits on one line at the project's wider width. The file should read like the rest of the codebase now being brought into line, so a formatter run leaves it untouched and style noise stays out of real reviews. The comment on the quadratic segment count should also be easier to read. Behaviour must not change at all.

The file holds the scanline rasterizer: newRasterizer, clearRasterizer, addLine, addQuadratic, addCubic, and the coverage converters built on a convert helper with toByte. Its layout follows an older style. One-statement functions such as clearRasterizer and toByte use full brace blocks, trailing comments have a single space before the slashes, and addCubic's parameter list wraps at an older, narrower column limit. The header that declares addCubic wraps the same way. The fuzz harness that calls these functions writes its switch cases as one-liners.

Nothing here is broken. The need is consistency. Other parts of the codebase are being reformatted the same way: short bodies on one line, two spaces before a trailing comment, wider lines, binary operators leading a continued line, and case bodies on their own lines. If this file stays behind, every later formatter run produces whitespace churn, and real edits get buried in it. So I bring it into line by hand. I collapse the two short functions, fix the spacing on each trailing comment in addLine, convertLinear, coverageToAlphaGamma and coverageToAlpha, and join addCubic's signature into one line. The header declaration has to change with it so the two still read alike.

The one wording change is the comment above the segment-count loop in addQuadratic. Right now it spells out n as a ceiling of a nested square root in a code-like notation that is hard to scan in prose. I restate it plainly: the smallest n in 1..32 with 4 n^4 >= 3 dd, which equals the ceiling of that nested square root without computing one. I checked that the two agree. n is at least the square root of half of sqrt(3 dd) exactly when n squared is at least that half, and that holds exactly when 4 n^4 >= 3 dd. The loop with target = 3 * dd and the limit n < 32 stays exactly as it is.

I could also touch the logic while I'm here. One option is an early clamp on dd, or tidying the NaN guards that the trailing comments describe. I'd rather not. A pure layout pass should be reviewable as layout and nothing else. Mixing in logic makes the NaN and clipping behaviour harder to check: the !(y0 < y1) && !(y0 > y1) test, the !(xl > 0) clip, and the a < 1.0f ? a : 1.0f clamp. Those lines keep their exact expressions. Only the spacing before their comments changes.

The edge cases to watch are the ones a careless reflow could hurt. No comment may be merged into the wrong line. No condition may be split so that its meaning changes. The joined addCubic signature must keep its parameters in the order x0, y0 through x3, y3, since every caller passes plain doubles positionally and a swap would still compile.

For verification, the existing rasterizer tests and the fuzz harness should pass with no edits, because output bytes must be identical. Running the project formatter over this file and the header afterwards should leave both unchanged. A byte comparison of the alpha masks from a few fixed shapes, taken before and after, would confirm that nothing moved.